The NoSessionBusLaunch test keeps turning a possibly-null C string into an optional string in three separate places. Once it does this inline for the environment lookup, and twice it spells out the same ternary for the expected values. It reads as noise and is easy to get subtly wrong in one spot. I want that conversion written once and the expectations to read as plain comparisons. The test should behave exactly as it does now.

Right now the `value` lambda calls `std::getenv` and maps a null result to `std::nullopt`. Inside the loop, the test builds `expected` from `c.whileAlive` and `before` from `c.busAddress` using that same null-to-nullopt ternary. The three copies are identical apart from where the pointer comes from. The fix is to pull out the pointer-to-optional step as its own lambda, `text`, and let `value` capture it and apply it to `getenv`. Both expectations then shrink to `text(c.whileAlive)` and `text(c.busAddress)`, and the temporaries disappear.

I could have had each case struct hold optionals directly. That would touch the case table and every entry, though, and the null pointers there already read naturally as "unset". A single helper is the smaller and clearer change. The edge case that matters is the null pointer: it must still compare equal to an unset variable. An empty string must still be a present value, distinct from unset. `text` keeps both behaviours because it tests only for `nullptr`. The saving of `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` goes through `value` as before, so it is unaffected. There is no new behaviour to test. The existing cases pin it down, and they should pass unchanged.